When the console program is built for Windows, --help still describes Wine prefixes, the --prefix and --user options, and host paths. These do not apply there, so the help misleads users. The help should describe only the forms and options that apply to the build being run. Command-line words and console output should also handle non-ASCII text on Windows.

Today runConsole copies argv into words byte for byte and prints the fixed string kHelp. On Windows, argv arrives in the ANSI code page, so a profile name or path with non-ASCII characters is probably mangled before parseArguments sees it. Output is likely garbled the same way. I want one platform call to switch the console to UTF-8 and another, programArguments, to return the arguments as UTF-8 strings. On Wine these can stay thin wrappers around what we do now.

For help, I could keep two full text constants, but most of the text is shared. So kHelp becomes a function, helpText(), that builds the text from pieces. When opensWinePrefix() is true it includes the Wine paragraph and the options. Otherwise it drops them and strips "[--prefix DIR] [--user NAME] " from the usage lines. Every caller of kHelp has to switch to the function. A test should check that the Windows help contains neither --prefix nor "Wine", and that the Wine help is unchanged.